The tool now refuses the analemmatic dial's size options, ellipse-width and person-height, unless the design is an analemmatic dial. Two option-table tests still treat every option as valid on any dial: the one that takes an option back with its "absent" value, and the completion one that expects each completed value to be accepted. They need to give these two sizes on an analemmatic dial so that they keep checking the real behaviour.

In TakesBackAnOptionWithTheValueThatMeansItIsAbsent, every option row that has an absent value gets the shared common arguments. Then the face values of whichever face holds that option are added. For ellipse-width and person-height, that gives a design that is not analemmatic, and the tool now refuses it. So the heavy design never gets as far as the take-back step. I want to keep the loop over the whole option table and not skip these two rows, so I single them out by name. They get their own base: lat=-33.9, minutes=15, dial=analemmatic. I then append only the option itself as name=1.7m, and I don't merge in a face, because a face's values might clash with the analemmatic dial.

The completion test in the other file has the same trouble. Each completed value of an option that is not a file is run through Refusal with only --svg. For these two rows it needs --dial=analemmatic added. The test should still show that every other option keeps using common plus its face. It should also show that the two sizes are accepted, and taken back, on the dial they belong to.